When a blind-embedding payload is given as a sequence or array of bits, some bad elements escape as raw Python errors instead of the usual "wrong payload" argument error. Huge integers and objects that cannot become an int are examples. Every element other than 0 or 1 should produce the same clear ArgumentError.

Right now EmbedBlind walks the payload, rejects floats and strings, then builds py::int_ from each element and converts it straight to long long. Two things can go wrong. If the element cannot become an int at all, py::int_ throws py::error_already_set, which reaches the caller as a raw Python error. If it is an int too large for long long, the implicit conversion fails before the 0/1 check ever runs, so again the caller gets a low-level error. I will wrap the py::int_ construction in a try that turns error_already_set into ArgumentError(wrong). Then I compare the Python integer with py::int_(0) and py::int_(1) through equal(), so no narrowing to a C++ type happens.

This stays close to the current logic, and the message is unchanged. BitsOf has the same loop, and Number has a similar unguarded cast to double, so they get the matching treatment. Tests should pass a sequence holding 2**70 and one holding an object that fails int conversion, and expect the wrong-payload ArgumentError. They should also confirm that bools and numpy ints with value 0 or 1 are still accepted.